tessaly-capture can only fetch and store pictures. There is no way to turn a series it has already captured into a timelapse film. A user should be able to run `tessaly-capture timelapse DIRECTORY [URL|NAME]` on an existing capture directory and get a film made from the stored pictures. Today that means hand-picking files, which is tedious and error-prone on large series.

The catalog can already page through a series with Oldest and Newest, given a series id. A read-only tool has nothing to start from, though: it needs to find the series from a directory and name without creating one, list every series when none is named, and say how many complete pictures fall in a time span. That count lets it size the film or refuse an empty range before fetching anything. So I am adding three small methods to TCatalog. FindSeries returns 0 when the catalog has no match, so nothing is created as a side effect. AllSeries returns id, dir and name in id order, which is creation order. CountStored counts pictures with stored in [from, to) and pending = 0, matching the "complete pictures" rule that Newest already uses.

Each method takes mutex_, like the rest of the class. The series-name struct lives in the header. I have to check that the timelapse code resolves a URL argument to a series separately. For tests: FindSeries on a missing pair gives 0 and adds no row. AllSeries keeps creation order. CountStored includes from, excludes to, and skips pending pictures.